When the keyring misbehaves, the API key pane reports the wrong thing. If it refuses a save after ElevenLabs has accepted the key, the pane blames ElevenLabs. A locked keyring is described as a key "locked to a previous build", and the pane never refreshes once the keyring is unlocked. A save or removal that times out may still go through when the keyring wakes up, but the pane never shows that and never tells the app the key changed. I want the pane to name the keyring when it is at fault. It should also catch up with what the keyring actually holds, by itself, once the keyring answers or is unlocked.

Today `readStore` handles three cases. A locked result sets `lockedStatus` and stops there. A store-away result sets `keyringAwayMessage` and registers a re-read through `m_store.whenAnsweringAgain`, guarded by the read token. Anything else clears the status, but only if it was the away message. On the write side, any failed write in `store` sets `troubleStatus`, which is the ElevenLabs-is-having-trouble text. That is plainly wrong, because by then the service has already accepted the key. `removeKey` posts `apiKeyChanged` and re-reads whatever the delete returned. When the delete timed out, the read probably also finds the store away, and the pane waits for it. What the keyring eventually did with the delete, though, is never announced.

The fix has two parts. First, a locked keyring should be treated like an absent one: show a status and re-read when the store answers. I'll move the `whenAnsweringAgain` registration into a helper, `readWhenStoreAnswers`, so the read path and the failed-save path share it. The helper captures `m_readToken` at registration, so any newer read or save still makes it a no-op. Second, I need to remember that a write or delete went unanswered. A `Change` member (none, save, removal) is enough for that.

Retrying the write when the keyring comes back would be the wrong approach. The keyring may already have stored or deleted the key after the time-out, so the truthful move is to read and report what is there. On the first real answer, `m_unconfirmed` is exchanged back to none and `apiKeyChanged` is posted, since the app's idea of the key may now be stale. If the pending change was a save and the key isn't found, the status becomes `keyringRefusedStatus` and the typed key stays in the field. A non-away failed write goes straight to `keyringRefusedStatus`. A locked write shows `lockedStatus` and waits for the unlock.

There are some edge cases. The successful-read branch must now clear `lockedStatus` too, not only the away message, and it must do so before the refused status might be set. A timed-out removal still posts once right away, as it does today, and posts again when the keyring answers. That gives two notifications, which is acceptable because the second one reflects the real outcome. If a read stays locked or away, it just re-registers and keeps waiting. In the header, `lockedStatus` needs honest wording, and the new refused text, private methods and `Change` field need adding. The class comment should say that a locked store is re-read too.

The tests need to pin down several things. A locked model should flip to the saved layout with an empty status after `serviceReturned`. A `failed` write should show `keyringRefusedStatus`, keep the key, and post nothing. A timed-out save that the keyring later completes should reach the saved layout and post once. A timed-out removal should show the away message, then land on the entry layout with a cleared status, with the post count moving to three. A timed-out save that never landed should end on `keyringRefusedStatus`.